Under the trust tab, the link and trust-site subpages are built as named but empty tabs. The link list and its properties page show no filter, grid, toolbar or fields. The site list and site properties page are blank too. The pages should work again. Links should be filterable, viewable and editable. A user should be able to jump from a link to the account page. The web checks should be reachable from both lists. From a trust site, a user should be able to place a link for the current project: the app records it, shows its properties, and opens the site in the browser.

Right now `buildFrame` creates the `pcLink` and `pcTSite` page controls and their four tabs ("TabSheet3", "tsLinkMore", "tsTSiteList", "tsTSiteMore"), but it throws away the page widgets and builds nothing on them. Only `AccountsPane` gets real content, constructed from a `PaneContext` made inline. The missing piece is the link and site UI itself, so I keep the returned page pointers and hand each pair to a pane object, the same way `AccountsPane` owns its page. I build the context once as `ctx` and share it between all three panes rather than repeating the brace initialiser.

The panes must not reach into the main form. The links pane needs to switch the trust control to the accounts tab, so it emits `showAccountsRequested` and the form sets `m_pcTrust` to index 2. The toolbar and menu web checks are emitted as `commandRequested` with an operation name. The form routes both panes to one `runCommand` slot. For now `runCommand` only marks the operation as unused: the check machinery is a separate piece of work, and a single entry point keeps the later wiring in one place. Likewise `SitesPane::linkHereRequested` goes to a `LinkHere` method on the form. That method needs several page controls at once, which the sites pane shouldn't know about.

`LinkHere` has three outcomes from `db::canLinkHere`. With no current site it quietly returns. With no project it shows the message "Выберите проект, для которого размещается ссылка." and returns. Otherwise it reads the trust site address *before* inserting. The insert moves the link table, and I probably don't want the address to depend on cursor state afterwards. It then shows the trust tab (index 0), the link properties page (index 1) and the link categories (index 0). After that it calls `db::insertLinkHere` and opens the address with `RunURL`. Opening a browser takes focus, so afterwards I restore the window if it is minimised, then show, raise and activate it. The user is left looking at the new link's properties.

Other pieces change alongside this. The header gains forward declarations, members and the two public methods. `RecordRules` gains a signalled `siteCat` state plus an enabled flag, so the sites pane's category box follows operations. The `sbShowSite` hint gets a default text. `ScriptedUi` gains `chooseOpenFile` for the article-file picker in the links pane.

Tests should pin down the `LinkHere` branches. With no site, nothing changes and no message appears. With no project, exactly that message appears and no link is inserted. When both are present, one link is inserted, the URL launch uses the address read before the insert, and the page indexes land as set. A construction test should also check that the four pages now carry their named child widgets and that `showAccountsRequested` moves `pcTrust` to the accounts tab.